The report receiver stores any report posted to it, including ones that a page of some website, open in a browser on this machine, sends to loopback. Those values then appear in the history as if a board had sent them. Such reports should be turned away with a clear message and never stored.

Today `recevoirRapport` stamps the receive time, takes the peer address and, when accounts are in use, runs `refuserEssais`. It then hands the request to `lireRapport`. Nothing looks at who built the request. A browser sends to loopback as readily as to anywhere else, so a page's post looks like a board's. The one clear difference is the `Origin` header: the browser adds it naming the site, and no board sends it. So I refuse any request that carries `Origin` at all, whatever its value. That includes `Origin: null` from sandboxed pages, because trying to judge which origins are acceptable makes no sense when a legitimate sender never provides one.

I put the check before `refuserEssais`. A page's post then probably does not count toward the login-attempt tracking, and it never reaches parsing. The reply is a 403 whose text says the report was sent by a web page, and a line goes to stderr with the address. The test should cover three requests: a board with no `Origin` gets 200 and its login shows in `/api/etat`; an `https` site and a `null` origin each get 403, their login stays absent, and the body mentions "page web".